A sector-aligned file read whose length ends partway into a sector costs two device reads today: one for the whole sectors, and then a second, through the sector cache, for the last partial sector. For short reads like this, which are common, we want the data to come from a single device read, while returning exactly the same bytes as before.

In TransferRead, when the read starts at a sector boundary, the else branch hands the whole sectors (count / bps) to ReadRun straight into the caller's buffer. The leftover bytes then go round the loop again and are served from a cache slot, which means a second device access. I add a branch ahead of it for the case where count % bps is non-zero and the number of whole sectors is below kTailWithRunSectors. That branch reads whole+1 sectors with one ReadRun into a temporary vector, copies exactly count bytes out, and advances s past all of them. The caller's buffer only has room for count bytes, so the run can't be read into it directly. Because the bounce buffer adds a copy and an allocation, I limit it to short runs. Long runs keep the existing path, where saving one read matters little.

On error, ReadRun's negative code should propagate. I still need to check how ReadRun treats sectors the cache holds dirty, since the tail sector now skips the cache. Tests should check that the returned bytes are correct for a read of a few sectors plus a fraction, and that it takes one device read. Exact multiples, and runs at or above the limit, should behave as before.